kestrix-cli still lacks several things that scripts and users expect from a command-line downloader. There is no `--version`. Addresses cannot be read from a file or from standard input (`--input FILE`, `-` for stdin). Nothing caps the speed for a single run (`--limit`), and nothing silences progress output (`-q`/`--quiet`). `--list` has no machine-readable form (`--json`). Tasks cannot be removed by their listed id (`--remove`) and failed tasks cannot be cleared in bulk (`--purge-failed`). `--duration` for live recordings also needs firm checks. Every switch should be parsed strictly, refused with a clear message when misused, and named in the usage text.

The parser currently recognises the `-x:value` switches, `--list`, `--resume-all`, `--trust-certificate` and the help words. Its test table checks only the fields that exist today: command, addresses, the value switches, connections, proxy and trusted certificates. The options structure is gaining `inputFile`, `limit`, `quiet`, `json`, `removeIds`, `purgeFailed` and `durationSeconds`. Two new commands are also coming, `kVersion` and `kRemove`. The test's `Expected` builder has to grow the same fields, with setters in its chaining style. The loop over accepted cases has to compare each new field, or a parser that silently drops a value would still pass.

`--version` belongs with the help words. The pre-scan before `--` returns at once, so `{url, --version}` yields `kVersion` with nothing else filled in. `--remove` is the subtle one. It takes each following argument in turn, up to the first that does not parse as an `int32_t` through `from_chars`. Ids can be negative, because `--list` shows them that way, so `-3` must count as an id and not be read as a switch. A case with `17 -3 1734099123` pins this down. `--remove` with no id, or followed by `x1`, has to fail with "needs the ids". `--purge-failed` on its own also sets the remove command, with an empty id list. Combined with `--remove 5`, both should hold.

The test also expects `--remove` or `--purge-failed` mixed with an address or `--list` to be refused with "take nothing else". It expects `--json` without `--list` to give "--json goes with --list". `--input` combined with `-n:` should be refused with a message containing "one address", since a file may hold many addresses. `--list --input` should be refused as "--list takes no addresses". Those checks probably live in the validation after the loop, which still needs a look to be sure the wording matches.

`--limit` goes through a separately exposed `ParseRate`, so I can test it directly as well as through the parser. Units K, M and G are binary and accepted in any case, with an optional `B` or `iB`, and decimals are allowed. That gives 500K as 512000, 1.5MiB as 1572864 and 64kb as 65536. `0` means no limit. Anything under the limiter's minimum of 200 bytes per second must be refused, so `199` and `100` fail. So must malformed forms: empty text, a bare `K`, `.5M`, `1.2.3M`, `-5K`, `5 K` and `2X`. Through the parser, a bad rate should produce "--limit wants a rate".

`--duration` accepts whole seconds from 1 up to 31 days. `0` and `5s` get "--duration wants", and a missing value gets "--duration needs". `AddressLines` splits `--input` text into addresses. It trims spaces, tabs and the `\r` of CRLF endings, and skips blank lines and `#` comments. One mixed text should cover all of that, and empty input should give nothing.

Finally, the usage test should search for each new switch name, `--duration` included, so the help text cannot fall behind the parser.